In the main window's management menu, the "Befundcodes" entry does nothing when the user clicks it, because no handler is attached. Clicking it should open the result code management, as the other management entries presumably open theirs, so users can maintain their result codes.

In TWndMainScreen::createCommands, FmResultCodeManagement is created through addCommand with the label "&Befundcodes", an empty shortcut, -1, and nullptr where the handler goes. The action is added to the management menu alongside FmInstrumentManagement, FmUserManagement and FmProductManagement, but it is never connected to anything. The fix is to pass a member-function pointer, &TWndMainScreen::FmResultCodeManagementClick, instead of nullptr. That keeps the existing addCommand pattern rather than hand-wiring a QAction::triggered connection after the fact. FmProductManagement also passes nullptr, so it is probably unwired too, but that is outside this task.

FmResultCodeManagementClick still has to be declared in the class header and implemented, and that implementation should open the result code management view. I also need to check that addCommand's handler parameter takes this kind of member pointer. A test should trigger the action and confirm that the result code management opens.